The area fill can only lay threads down in the built-in patterns: solid, rings, or one of the repeating motifs chosen by a type number. Other editing features need the same fill, starting from the same cell and replacing the same thread, with their own rule for which cell gets the first thread and which gets the second. Callers should be able to pass a per-cell rule, where column and row count from 1, and get the same walk, marks, picture update, pacing and interruption behaviour. Leaving the rule out should give a solid fill. The existing typed fill must behave exactly as it does now.

Today FillArea does everything in one body. It builds a walk state framed by closed cells and reads the thread to replace from the start cell. Before walking it fills a FillPatternPeriod-square motif table by calling FillPatternFirst, and it sets a rings flag for RingFill. Each time it marks an Open cell, it picks first or second through that flag: a direct FillPatternFirst call for rings, otherwise a lookup by column and row remainders. The choice is fixed inside the walk, so any other rule would mean copying the whole walk, with its way-back stack, keepAlive pacing and clipped picture writes.

I want the walk to take the choice from outside and leave the rest untouched. I'll move the body into a template, Walk, in the anonymous namespace. It is parameterised on a callable and asks choose(x, y) at the point where it now asks the motif or the ring. FillArea then becomes a small dispatcher. For RingFill it passes a lambda capturing x0 and y0 that calls FillPatternFirst. Otherwise it builds the same motif table as before and passes a lambda that captures the table by reference. The table lives on FillArea's stack for the whole Walk call, so the reference stays valid.

I'm using a template rather than routing everything through std::function because the inner loop runs once per filled cell. The built-in patterns should stay an inlined table lookup, not pay for an indirect call. Only the new public entry point, FillAreaChoosing, takes a std::function<bool(int, int)>. That keeps the header free of templates, and outside callers only pay the indirect call when they bring their own rule. If the function is empty, the entry point hands off to FillArea with SolidFill, so a missing rule means solid, as the header comment will say. The header then needs <functional>. I'll check that it already reaches it, and add it if not.

While I'm here I'll drop ThreadPixelColour, which duplicates the colour lookup. Walk will use StitchColour from model/editor/StitchEdits.h. Before that I need to confirm that StitchColour matches today's result: BackgroundMarker for record 0 and for an index outside the thread table, otherwise the first display colour with red and blue swapped. If it differs, the fill's picture would stop agreeing with the rest of the editor. The declaration and its comment come out of the fill header. The fill tests that set cells and compare picture colours switch to StitchColour, and I'll search for any other callers of the old name.

Edge cases are carried over unchanged in Walk. The width and height clamps to StitchGridSide, the wholePicture shortcut with its per-cell bounds test, threads 254 and 255 being filled like any other because marks live in the walk's own array, and the interrupted result when the stack cannot grow or keepAlive throws. A caller's rule is called only for cells the walk reaches, with 1-based columns and rows. It may be called in any order, so the rule should be a pure function of position.

Tests should pin down several things. FillArea gives the same cells and picture as before for solid, rings and a repeating type. FillAreaChoosing with a rule equal to a built-in pattern gives the same result as FillArea with that type. An empty rule gives a solid fill in the first thread. A rule that depends on the column alone, such as alternating columns, lands on the expected cells, which confirms the coordinates start at 1 and are not offset by the border. A rule is never consulted for cells outside the replaced region.